Two spots in the part-nesting code break the project's formatting conventions. A trailing comment in the mirroring routine has three spaces before it, and one deck-panel construction call wraps its arguments differently from the surrounding code. Both should match the standard layout so formatter checks pass and diffs stay clean.

The code is correct as it stands. In `Mirrored`, the comment after the `std::reverse` call on the outline has three spaces before `//`, where the usual style uses two. In `CollectNestParts`, the `PanelPart` call for each deck is split so that the "centre line" and "outer edge" labels sit on their own continuation line. The project's formatter probably fits that call on fewer lines within its column limit. This cleanup changes only whitespace and line breaks.

The approach is to reformat these two places to match what the formatter would produce, and nothing else. I won't touch the deck loop bounds, the `DeckChoice::None` check, the `DevelopDeck(80, ...)` arguments or the reversal that keeps the outline's turning sense. Behaviour stays identical, so no new test is needed. The existing nesting tests should still pass, and a formatter check should come up clean on this file afterwards.